Splitting a bank statement is slower than it should be. A statement has a signed amount such as "-458,03" or "1.234,56-" on almost every debit line. Because each of these fields contains a "-", the split sends it through the full date test, even though such a text can never read as a date. I want these amounts passed over cheaply. The result must not change: a field written with "/" or "-" that really reads as a date must still turn off dots as date separators, exactly as it does today, for every date order and setting.

Today `ParseCSVLine` runs one test on each finished field. While dots still count as date separators, a field that contains a "/" or a "-" goes to `TDateHelper::IsDate(f, false)`, and a true answer calls `ConsiderDotAsSeparator(false)`. That "-" filter is meant to be the cheap gate. On statements it does almost nothing, because every debit carries a minus sign. Each amount then pays for a full date conversion, which is probably the costly part, and the answer is always no. The gate also calls `f.contains` twice on a field without a "/", so it walks such a field twice.

A signed amount can be recognised cheaply, and I want a narrow rule for it. The text must have at least two characters. It must have exactly one "-", either at the start or at the end but not both. Everything else must be an ASCII digit, "." or ",". Why can such a text never be a date? The "-" leaves an empty part at the edge of the text, and every date order needs all of its parts. I keep the rule this tight so that this argument stays simple. I don't teach `IsDate` to reject these texts early, because that would change a helper that other code shares. I don't cache results either, because that adds state to the split for a case that one linear scan settles. I expose the predicate in the header next to `ParseCSVLine` so that tests can call it. I also note on `ParseCSVLine` that a date-like field turns dotted dates off. I merge the two `contains` calls into one pass that looks for "/" or "-".

The order of the checks matters: the dot flag first, then slash or dash, then the signed-amount test, and `IsDate` last. That way the new test only costs anything on fields that would have reached the date test anyway.

Edge cases the rule has to reject are texts that look like amounts but are not plain signed amounts. A lone "-" is too short. "--1" has a second dash inside its body. "-1-" has a dash at both ends. "1,50" has no sign. "+1" uses the wrong sign. "-1e3" and "-1a" contain letters. "-1/2", "-1 2" and "- 1" contain a slash or a space. A non-ASCII digit such as Arabic-Indic one is also out. Real dates must still reach the date test, so "12-05-2024" and "2024-05" must not count as amounts; their dashes sit inside the text.

The test has two jobs. First, it must pin down the claim the skip relies on. I build every body of up to four characters from "013.,", plus a seeded sample of 1000 longer bodies drawn from digits, "." and ",". I put a sign on each body at the front and at the back. The predicate must accept exactly those with more than one character. Then, for each of the orders "m/d/y", "d/m/y" and "y/m/d", with dotted dates on and off, and with default year 0 and 2024, `IsDate` must reject every accepted text. The rejected look-alikes listed above get their own checks.

Second, the test must show that the split's behaviour is unchanged. I generate 400 seeded lines from a mix of amounts, dates in several forms, words, empty fields and a quoted amount. For each line I reset dotted dates to on and split it to get the fields. I then compute the plain rule by hand on those fields: dotted dates end up off when some field with "/" or "-" passes `IsDate`. Next I reset the flag again, split once more, and compare the flag with the plain rule.